Every route registration in the web API wraps its handler in the same hand-written lambda that captures the shared service state and forwards the request and response. This boilerplate is noisy and easy to get subtly wrong. Registering a route should be a single, uniform line per endpoint.

Right now add_results_routes, like the other route files, registers each endpoint with its own lambda. That lambda captures state by reference and calls a free function such as list_results, send_results_zip, send_result or remove_results with (state, req, res). The bodies are identical apart from the function they forward to. Several of them also get reformatted across four lines because the signature is long, which hides the path-to-handler mapping. I want one shared helper in the header that declares json_body and reply. It would take the ServiceState and a plain function pointer of that three-argument shape, and it would return an httplib::Server::Handler that captures the state by reference, exactly as the lambdas do now.

With that helper, each registration collapses to the path plus a bound(state, handler) call. Capture semantics and behaviour are unchanged.

A function pointer rather than a template keeps the helper simple. It still accepts captureless lambdas, so the stored-report routes can adapt list_reports, which takes an extra DeliveryKey.

The streaming upload route needs a ContentReader, so it keeps its own lambda.

I have to convert the session, delivery, eapb, operation, stored and results registration functions together. The existing endpoint tests should still pass; it is worth checking that each path still reaches the same handler.